The device grid in the Tolvenic main window lets me select only one row at a time. To upgrade firmware on many devices, or to push the same settings file to them, I have to select, click, pick the file and wait, device after device. I want to select several rows with Ctrl or Shift and a click. Upgrade Firmware should then send the chosen image to all of them, and Import should write a settings file to all of them, in batches. With one row selected, both buttons should behave as they do today.

Today the grid uses single selection, and the window keeps one selected row. FlatButton7Click (Upgrade Firmware) and FlatButton10Click (Import) only work on that one device. FlatButton10Click first checks hasSelectedDevice, then deactivates the socket and goes through the configure dialog. Nothing in the window can describe a set of devices.

I'll switch the grid to extended selection and add selectedRows(), which gathers the selection model's rows and sorts them into grid order. When more than one row is selected, each button hands off to a multi-device path. I will leave the existing single-device code as it is rather than loop over it, because that code is modal and built around one device and the configure dialog. The batched work goes into a separate dialog, TFormFleet. The window builds one entry per row for it: the MAC taken from the grid, plus the applied IP when that parses. A device still showing 0.0.0.0 gets no address, since nothing would reach it there. I'll declare TFormFleet and FleetDevice ahead here instead of including their headers.

Like showConfigureModal, the dialog is reached through a showFleet hook, which by default runs it modally, so tests can swap it out and inspect it. Tests should check four things: a single selection still takes the old paths, several rows reach the multi-device path in sorted order, a cancelled file prompt stops the upgrade before any dialog opens, and rows with no address or 0.0.0.0 arrive without an address. The button tooltips also need to mention the multi-row behaviour.